The full-removal uninstall sequence finishes too quickly. Its pauses between milestones add up to only 4200 ms, so users barely see each progress stage before the next one replaces it. The complete sequence should take 7200 ms in total, with the milestones and their order kept the same.

RunUninstallSequence goes through its progress milestones, 5, 20, 30, 40, 50, 60, 75, 80 and 100, and performs removal steps such as RemoveDriversAndFiles and RemoveProductRegistration. It pauses between stages. The test measures elapsed time with GetTickCount64 under the simulator, and the total currently comes to 4200 ms. That is too brief for the progress stages to be noticed. I want the whole run to take 7200 ms. I will get there by lengthening the pauses in the sequence code. I will not add or reorder milestones, because the milestone list and the traced step order should stay exactly as they are.

The pause values probably live in the sequence implementation or in shared constants. I need to check whether another test or page also depends on those delays before I change them. The FullRemovalPostsItsMilestonesAndPausesInOrder test should fix the total at exactly 7200 ms. It should also keep asserting the unchanged milestone vector and the order of the removal-step traces, so that slowing the sequence does not disturb the ordering.